When I pick up a tile from my rack and carry it over the board, nothing shows which square it will land on when I let go. Near square edges it is easy to misjudge, and I only find out after dropping the tile. There is also no sign that a drop will not take: over an occupied square, over a hole, off the board, or when it isn't my turn. While a tile is being carried, the board should mark the square it would drop onto, and show nothing when the drop wouldn't land.

Right now the board's Draw either renders geometry directly or calls the display list, then draws each non-hidden tile in Tiles. Nothing reflects the tile the arrow is carrying. DropTile already decides the landing square by rounding the tile's Position through SquareAt, and AcceptsDrop says whether a rack tile may be dropped at all. The preview has to agree with that exactly, or the highlight will lie. So I'm adding a small query next to DropTile, DropTarget, that reuses AcceptsDrop and SquareAt. It returns -1 when the square is off the board, already holds a tile, or is a '#' premium (a hole). Recomputing the square in the render code would be the easier route, but it would drift from DropTile over time.

For the drawing I'm writing a separate DrawDropTarget(int square), called from Draw after the board surface and before the tiles. It is skipped when picking, and it only runs when Scene.Arrow exists and has a Carried tile, so it needs the arrow header. It returns early on a negative square. It draws a translucent gold quad at y 0.31, with an inner half-size of 0.42, then a quad strip out to 0.5 whose alpha fades from 230 to 0. That gives a soft rim that stays inside the square. Lighting, texturing and culling are off, blending is on, and depth writes are disabled so the tiles drawn afterwards aren't hidden. Everything sits inside glPushAttrib/glPopAttrib so none of that state leaks into the tile pass.

Edge cases: no arrow, or nothing carried, draws nothing. A carried tile that isn't accepted yields -1 and draws nothing. The picking pass must stay untouched. For tests, DropTarget should return the same square DropTile would use when a drop is accepted, and -1 in each refusal case. Hole detection depends on GetPremium's row/column split (square / kBoardSize, square % kBoardSize), which is worth a check.